Finishing a daily board in classic mode should not feed the ordinary classic high-score table. A daily game is meant to be compared only with that day's board. Its final score should count as that date's best and be reported separately, and the player should not be asked for a table entry because of it. This matters because every player gets the same dated board, so mixing those scores into the general table distorts both. The daily-board test should also confirm this end-of-game behaviour.

The saved classic game already has a daily line, which is "daily -" for a normal game and holds a date for a daily one, and a best line ("best - 0" in the damaged-file case). The existing test only checks that daily boards follow the date and that a damaged save is set aside. Nothing checks what happens when a dated game actually ends. The game-over path probably treats every finished game the same way and offers the score to the classic table, which is wrong for a daily board.

I want the end of a daily game to record a day's best made of a date and a score, shown in the state as DailyBest, and to leave HighScoreEntry's HighScore at 0. I am not adding a separate table flow for dailies. The simplest fixture is the existing nearly-full board saved with score 120, with its daily line rewritten to 2026-02-03. Clicking cells (8,6) and (8,7) and waiting the move and deal ticks should then end the game. The class also loses its DrawPanel and DrawEnd declarations. The end-screen drawing probably has to change to show the daily best, and where that drawing now lives still needs a look.

The test should pin down that GameOver is 1, that DailyBest carries date 2026-02-03 and score 120, and that no high-score entry is opened. That shows the score stays apart from the table. Edge cases still need a look: whether a lower later score on the same date keeps the earlier best, and how a new date replaces an old best.